When an INI file contains a line that is not valid UTF-8 only in a comment, loading it gives no notice that lines in another encoding were read as Windows-1252. The notice should appear whenever any line of the file, comments included, is not UTF-8, because the user needs to know their bytes may be altered on save.

Today ParseLinesOfUtf8 sets a converted flag inside the decoding callback, and only when a line it is asked to decode fails IsValidUtf8. The notice in FNotTaken depends on that flag. Comment lines probably never reach the callback, or not as a whole, so a file whose only Windows-1252 bytes sit in a comment loads without the warning. A comment's encoding is still only a guess, and only a verbatim copy would keep its bytes, so the user should be told.

I could try to route comments through the same check, but that couples the warning to whichever parts the parser happens to decode. It is simpler to check the whole text once with IsValidUtf8. Line ends are plain ASCII bytes, so the whole text is valid UTF-8 exactly when every line is. The per-line check stays, because it still chooses the decoder for each line, and the flag can go. Tests should cover a file whose only non-UTF-8 byte is in a comment, which must now produce the notice. A clean UTF-8 file must produce none. A bad value line must still produce the notice once.